When a GIF animation is drawn directly onto a canvas and that destination goes away mid-animation, for example because the bitmap is resized to nothing, the painter keeps painting later frames into it. With the goValidateCanvas draw option set, the animation should stop cleanly when its destination is no longer the one it started on. It should still end normally and leave no timer pending. Without the option, behaviour should not change.

Today TGIFPainter::PaintActive fires OnFramePaint and paints the active frame every time the timer ticks. It never checks whether the Canvas it was handed still points at the same device. The goValidateCanvas option exists, but nothing here acts on it. So an emptied or rebound destination keeps getting frames painted into it. I'll record the canvas's Device() in StartRun, only when goValidateCanvas is set, and keep it in a new FCanvasHandle member. A small CanvasValid() check compares it with the current Device(): it fails if the handle is null or differs, and it always passes when the option is off. PaintActive tests this first. If the check fails, it sets FTerminated and returns before firing OnFramePaint, so the existing termination path should run OnPaintEnd and tear down the painter.

The test runs both settings with a three-frame direct-draw animation. A destination that stays in place plays to the end either way, with all three frames painted. For the second run, the bitmap is set to size 0,0 after the first frame. With validation there is one frame, and without it there are three. In both cases OnPaintEnd fires once, Painter() is null, and no timer is still due. That relies on SetSize(0,0) probably changing or clearing Device(), which I still need to confirm on the platform bitmap.